The slice methods are slow on large searches. The work is done slice by slice, and each pass of the simplified method redoes terms that stay the same from one factor to the next. I want the per-slice work to run in tight loops that can vectorize. Results must stay bit-for-bit identical, and a reused table must not allocate during the iteration.

Today compute_geometry handles one slice per call, and that call mixes reads from the sections with divisions and square roots. The simplified method then builds the whole normal term in every pass, even though only the divisions by F change between passes. I want to split the work into loops over plain columns, one for each quantity, in which no slice depends on another. The simplified method would compute the F-independent parts once: the fixed normal term, cohesion_force times base_slope, and tan_phi times base_slope. Each pass would then only divide by F. Both the pass and the geometry loop need scratch columns. If I keep those as locals, every solve allocates. So I will put them in SliceTable under a Work struct that a reused table keeps, and I will document that its contents are not results.

Bits are the hard constraint. Every precomputed part must take the same operands in the same order as the full expression, or the last bits change. The table sizing probably has to size the work columns as well, and that needs a look. The zero-allocation test harness should confirm nothing is allocated on reuse. Existing bit-exact tests should show that factors and slice values are unchanged.